When a word lookup fails, the caller learns only that no answer came. It cannot tell a refused connection from an unknown host name, a time-out, a certificate failure or a connection that broke mid-answer. The request result should carry that cause in terms a user understands, so the status line can say why.

Today `HttpRequest` hands back only `status_text`, `location`, `response_bytes`, the returned cookies and the returned headers. The transfer layer reports just the step that failed (`HttpFailure`), which tells how far the exchange got but not why. So `lookup_word_meaning` folds everything into one `answered` bool, and the user sees the same vague outcome whether nothing listens on the port or the certificate was rejected. I want an out field on `HttpRequest` for the network cause, defaulting to none, that is filled from the transfer result.

The cause is derived where libcurl's code, the connect errno and the watchdog's silence flag are all at hand. It is copied into the request only for real failures and never for cancellation, so a cancelled lookup reads as cancelled and not as a network fault. It stays none after an answer arrives. The header needs to include the messages header, where the enum sits beside `HttpFailure`. A test should pin down that a refused or unresolved host gives the matching cause, and that a successful request leaves it at none.